The recognizer's fixed vocabulary lacks common words such as family names ("aunt", "uncle", "mom"), personal names, places ("golden gate park", "maple street") and services ("zoom", "icloud", "chase", "target"). Dictations that use them come out wrong or as unknowns. They should be recognized.

kVocabulary is a constexpr array of std::string_view. It mixes ordinary words, rule-related words like "double", "triple" and "sign off", and an "<unk>" entry, and it ends with an empty string. The words people actually say in reminders and messages, such as relatives, names like "maria" and "dave", "my", "teams", "bakery" and "garcias", are missing. Anything outside the table probably falls to "<unk>", so these phrases cannot come out right.

The simplest fix is to add the words to the table itself, keeping the one-row-of-seven layout. I add them just before the trailing "" and keep it as the last entry, because other code probably uses it as an end marker or counts entries up to it. I use the same lowercase style, with "garcias" written without an apostrophe. If anything depends on the vocabulary size or on token indices, such as a model or a lookup table, it needs checking, since the count grows. A test should check that each new word is found and that the empty entry is still last.